While a disc is being processed, the desktop window runs the whole job on its own thread and only handles events when the engine pumps. Clicks, repaints and Cancel therefore respond in bursts, and drawing the window slows the run down. The processing should run beside the window so the window stays responsive. Cancel, message boxes and the final state must still behave correctly.

Today StartButtonClick calls RunProcessing(engine_) directly on the window's thread. The host's Pump handles events at most every kPumpInterval and repaints the bars along the way, so the window is only as lively as the engine's pump calls allow. The plan is to hand the run to RunBesideEvents, which probably runs it elsewhere while the window keeps handling events, and to capture RunProcessing's result in a local completed flag. Afterwards host_.Flush() pushes out whatever the rate limit held back. That now covers the status texts as well as the bars, so FlushProgress goes away. kOpenVobStatus moves out of this file into the host's header because the host needs it to always pass on a VOB-opened status.

Two races need care. A Cancel clicked near the end can set Aborted after the run has in fact finished, so aborted must be Aborted() && !completed. In StopButtonClick, the question box is now answered while the run keeps going. I take a GuiHost::RunHold before Ask, so the run waits at its next pump or progress move until the answer is in. Tests should check that status texts from another thread keep the repaint pace, that no VOB-file status is dropped, and that Flush shows held-back positions.